Z report reading throws away data from devices that send their report replies with a warning code in place of 00, such as ZERO_Z_ALERT. The report's lines go missing. If the reply to "A" carries such a code, the earlier report stays in hand, and "x/2" or "x/5" then signs that earlier report's files. A line holding a NUL byte lands in the A file in full, while the log shows it only up to the NUL. File write failures leave no trace a front end can act on. Only BUSY and PRINTEROFFLINE replies, which are asked again, should be left out. The signature refusal should say why no report is in hand.

Today `CarriesReportData` accepts a reply only when it starts with "00/". Both `AStep` and `QStep` return early on anything else. The comment behind that rule assumes every non-zero code is either BUSY or a device error. That is wrong for devices that carry a warning code on replies that still hold data. `AStep` then never names the new report, and the report name and both file paths from the previous run stay set. `SignatureStep` only checks that `b_file_path_` is non-empty. So a later "x/2" fingerprints and overwrites the previous report's files. That is the worst result here, worse than losing lines.

I'll replace the prefix test with the parsed error code. `ErrorCodeOf` reads the first two characters with `ParseHexByte`, which is why the command header is needed. `AskedAgain` singles out BUSY (0x0E) and PRINTEROFFLINE (0x1A), the two replies the link asks again. Those stay out of both steps. In `QStep`, a reply with a non-zero code and nothing past the nine-character status part is a bare device error with no line. `CarriesNoData` drops those too. I'm deliberately not building a list of warning codes. The device is the authority on whether a reply holds data, and the link already repeats the two retry cases. A reply too short to parse gives -1. In `QStep` that counts as no data when it is short, which seems right.

Once `AStep` accepts more replies, its failures matter more. A reply that names no report currently produces an empty name and goes on to the name check and `fopen`. A failed `fopen` leaves `report_name_` and both paths pointing at a report with no A file. I'll fold the three failure paths into `DropReport`. It clears the name and paths, records why in `no_report_`, sets the failure flag, and shows the same "Error creating '_a.txt' file" box. The paths are committed only after the file opens.

`SignatureStep` then logs that reason and returns `kResultNoReport` instead of `kResultBFileFailed`. That keeps "no report in hand" apart from "B file could not be written". The default reason text matches the old log message word for word, so the existing test keeps its expected log line. It only needs the new result code, as does the refused-names test.

For NUL bytes, `LineText` cuts the line at the first NUL and logs how many bytes it kept out of how many. That way the A file matches what the log shows. Write and close failures in `AppendLine` and `CloseAFile` now set `file_failure_`. `TakeFileFailure` in the header reads and clears it once, so a front end can report a failed run. The header comments for `AStep`, `QStep` and `SignatureStep` need rewording to match.

The tests should run over a wire-level fake device that scripts replies per request. For "A", send a BUSY reply before the "80/" reply naming a new report. For "Q", the script should include a 1A reply, 80 and 24 replies, a bare "06/00/00", a line with an embedded NUL, a 00 line, and the closing kind-3 line. The A file must hold exactly the data lines, with the NUL line cut, and the log must carry the NUL message. No file failure should be flagged. Pre-existing files of an earlier report must survive untouched. After confirmation, the B file must equal the new A file's fingerprint, and the last request sent must be "x/2".